The table-dealing rules still reach into the Qt program object to find the two-player game they redraw. That ties the rules code to the Qt shell, so it cannot be driven or tested without it. The deal should instead be told explicitly which game to deal into. The program object itself also belongs with the shell and should live there rather than in the platform layer. This benchmark harness has to keep building and dealing the same tables as before.

Today this benchmark builds the program from platform/QtProgram.h. It shows the main menu and then calls DealTwoPlayerTable(game) at four points: the initial setup, the 52-position click loop, the timed deal-and-repaint loop, and the first-card loop. The single-argument form means the rules code has to find the two-player game on its own, probably through the program or the context. Elsewhere the deal functions, TurnCard and MainMenuLoad now take the game driver, and frmUra hands CardBackChooser a two-player game at construction. So every caller passes the driver it means, and here that is program.twoPlayerGame().

The work in this file is mechanical. The program class moves to the shell layer, so the include becomes shell/QtProgram.h. Each of the four DealTwoPlayerTable calls gains program.twoPlayerGame() as the second argument. I could look the driver up once and reuse a local reference. Calling the accessor inline instead matches the tests' style and keeps each call visibly tied to the same program-owned game. The measured procedure time then also covers the accessor call, not only the deal itself. The accessor call is probably trivial, but that needs a look.

The benchmark has no assertions of its own. The window tests that pass the driver are what should pin down that a deal repaints the shown two-player window. One of them checks that a deal decodes the back picture once and not 52 times.